Every procedure call carries the per-call record that holds arrays whose elements are passed ByRef. The record is a full vector, even though most calls pass no such element. That costs stack space and cleanup work on the hot call path. Calls that pass no array element should pay almost nothing for it.

CallHold today holds a std::vector<ArrayBody*> by value. Its destructor loops over that vector, dropping each lock and adopting back the reference that was taken in elementAddress. Every call frame therefore builds and destroys a vector, though the list is nearly always empty. I am also moving the call setup into an inlined template, callWithNodes, used from GlobalCallNode and callProcNodes. That makes the size of this record and its destructor matter more. Holding just a pointer that starts null shrinks the record to one word. The destructor then becomes a single null test, with the real loop kept out of line in release().

Because the pointer starts lazily allocated, callers can no longer push straight onto the list. I'll add keep(), which allocates on first use, and switch elementAddress to call it. Copying stays deleted, so the raw pointer cannot be freed twice. release() must still unlock and adopt each body before it deletes the vector. A test should pass an array element ByRef, including more than one in a single call. It should check that the array is locked during the call and unlocked and released afterwards. It should also check that a call passing no element leaves nothing behind.